When two requests go out one right after the other, they can be sent with each other's headers. Today the cache token, the user token, the session Cookie and the other common headers are written onto the one request serializer that every request shares. A second call made before the first one is built overwrites those values, so the first request can carry the second one's token or cookie. Each request should carry exactly the headers read for it at the time it was made. The shared serializer should be left holding none of one request's values.

Right now setCommonHeaders writes platform, version, device_id, cacheToken and userToken onto sessionManager->requestSerializer. applySessionCookie, which encodeTheParameters calls, puts the Cookie from "sessionCookies" there as well. That serializer is shared state. Whatever is sitting on it when a request is finally built is what gets sent, not what was read for that call. Two POSTs in quick succession can therefore swap their cacheToken or Cookie. The values also linger on the serializer after the call, so a later request can inherit them.

I want the per-request values to travel with the request itself. The net layer has a per-request options object, net::RequestOptions. It takes chained setValue calls, a nil value that drops a persistent field for that request only, and a timeoutInterval. The other way the code suggests is to keep mutating the shared serializer and then restore it afterwards, but that is still racy, and it does not let one request omit a field. So I am replacing setCommonHeaders with a requestOptions(url, parameters) that builds and returns options. That includes the Cookie, which sessionCookie() now returns instead of writing. The existing edge cases carry over: the uncached path gets an empty cacheToken, and an empty or missing session cookie gives nil so no Cookie header is sent. Since encodeTheParameters no longer touches the serializer, it can be const. Its error out-parameter also becomes a returned Result through a small checked() helper. The POST and GET callers have to pass the options through, and whatever sets a POST's time-out probably needs to move into the options too. That still needs a look.

The test should set two different cache tokens for two parameter sets. It sets the cookie to one value before the first POST and another before the second. It then matches the requests by their body text, since the arrival order is not fixed, and checks that each carries its own token and cookie. Finally it asserts that the shared serializer has no cacheToken, Cookie or userToken left.